The computer-run transfer market can stall for a whole country. When a league is drawn, the seller is always that country's first big computer squad. If no computer club can take that club's player, which is common for a top club with few peers near its level, the attempt fails. Since the same club is picked every time, the country may never see another computer transfer. I want an attempt that fails this way to fall back to another seller, so every country's market keeps moving. The Brazil path and the rules on who may buy should stay as they are.

Right now `transferenciacomputador`, outside the Brazil case and when leagues exist, draws one league at random. It then walks that country's clubs from `primeiroclubedopais` up to `fim` and takes the first computer club with `elenco >= 24`, `disponiveis >= 12` and `divisao > 0`. Only when no such club exists does it draw a random club that needs `disponiveis > 16`, `nivel > 6` and `divisao > 0`. After that come three steps that can each end in `return false`: find a player at a position where the seller has at least 4, find a buyer, call `transfere`.

The buyer search is narrow. The buyer must be another computer club with `disponiveis` at most 21, in a positive division, with `nivel` between `v.nivel - 1` and `v.nivel + 3`, with room in that position under `MAX_POSICAO` and under `LIMITE_ELENCO`, and it must pass the rule for European sellers. For a top club there are probably few clubs in that level band, so the 500 draws often find nobody. The scan is deterministic, so that same club comes up whenever its league is drawn, and it fails each time. That is the stall.

My fix is to treat the country's first big squad as a first try, not the only try. If it yields no transfer, I fall through to the random-draw seller already used when no big squad is found. To do that without copying the player and buyer logic, I put that logic in a local lambda `vende(vendedor)` that returns whether a transfer happened. The function calls it for the country seller, then for the random seller if needed. I considered loosening the level band or skipping the country seller after a failure. Loosening the band changes who may buy, which the task keeps fixed. Remembering failures would need state kept between calls. The fallback needs neither.

Edge cases. If no country seller qualifies, the flow is the same as before: random draw, then one attempt. The Brazil path never enters the country block, so it keeps one random-draw attempt; the early return when `dobrasil.size() < 2` stays. A failed first attempt uses extra calls to `jogo.aleatorio` and `sorteia`, so random sequences after it shift, which is fine. Up to the call to `transfere`, the first attempt only reads state, but I still need to check whether `transfere` can change anything when it returns false, because the fallback would then run on changed state. The random seller can be the same club as the country seller. That costs one wasted retry and does no harm.

Both `int vendedor` declarations have to be scoped with care: one inside the country block, one for the fallback after it. The lambda captures by reference and reads `clube(jogo, vendedor)` again on each call, so it sees the current state. The references `v` and `t` inside it remain short-lived, as before.

A test should set up a country whose first qualifying big squad has no computer club within its level band that could take its player. Over many calls to `transferenciacomputador` with that league drawn, transfers should still happen, made by other sellers. A second test should check that when the country seller can sell, it is the one that sells. A third should check that the Brazil path behaves as before.